When the project list's settings file is damaged (for example, truncated JSON), running kovra-demo quietly sets the file aside, starts a fresh list and reports that the demo project is ready. Nobody is told that the old list was moved or where its copy went. The demo set-up should leave an unreadable file untouched and say plainly that it could not be read and why. The program then sets the file aside at its next start, telling the user where the copy is kept, and running kovra-demo again adds the project.

Right now `registerProject` builds a `KOVRADatabase` directly. Opening it loads the registry file. If the file cannot be parsed, `RegistryFile::load` moves it to a `.unreadable-<timestamp>` copy and reports a message, but in this console tool no one sees that message. The demo then saves its project into a fresh list and `run` prints "is ready". The user's list vanishes without a word, and the warning that names the kept copy is lost. The demo is the wrong place for this recovery to happen.

I want to know whether the file is readable before anything opens it, with no side effects. The parsing code inside `load` already decides readability and fills in a problem string. I'll move it into a static `parse(path, root)` that returns an empty string on success. A missing file counts as success, since a first run has no file yet. A failed open with an empty error string gets a fallback text. `load` then calls `parse`, and a public `readProblem(path)` wraps it. I won't copy the JSON checks into the demo, because the two would drift apart. I also won't check after opening the database, because by then the file has already been set aside.

`registerProject` will return a bool. When `readProblem` on `RegistryFile::defaultPath()` is non-empty, it prints the native path, the problem, and a note that KOVRA sets the file aside when it starts and that running kovra-demo again adds the project. It then returns false. An existing project still returns true. `run` prints "is ready" only on true, and the exit code stays 0. The header's declaration changes too. A test should check that after a demo run against a truncated registry the output says "could not be read", does not say "is ready", and the folder still holds only registry.json. It should then check that opening the database sets the file aside exactly once with one message naming the copy, and that a second demo run adds the project.